The reverb send gain and the early reflection gains of a source take any value a message gives them, even huge or NaN ones. Such values can blow up the shared room bus. Out-of-range or non-finite gains should leave the current settings untouched.

Right now SetReverbSendGain converts the dB value with std::pow(10, dB/20) and hands the result to sendRamp with no check. A value like +200 dB, +inf or NaN therefore ends up on the reverb send. SetEarlyGains stores the first min(size, numInternals) entries straight into earlyGains. One absurd value in the list reaches the audio path, and because the room bus is shared, a single bad source can spoil everyone's reverb. I'll cap things at +60 dB, which is a linear factor of 1000, and keep the limits as shared constants. Lower gains only silence, so I bound only the top for dB. For linear gains I bound the magnitude with fabs, because early gains can be negative.

I write each test so that it fails for anything not inside the bound, as in !(x <= max). That way NaN is rejected too, and +inf is caught by the comparison itself. For the list I check every entry that will be stored before storing anything. This means a partly invalid list changes nothing, rather than being half applied. The message layer should also refuse these values and post an error, so users see why. The engine-side guard still matters for callers that skip that layer. Tests should pin down a few cases: exactly +60 dB and a gain of exactly 1000 are accepted; 60.001 dB, NaN and +inf leave the send unchanged; and a list with one entry of 1001 or NaN leaves every early gain as it was.